The stamp settings record carries much that has nothing to do with how a stamp looks. It holds the window's stop flag, file count, start folder, loaded picture size and stretch state, which the command line has to carry too. The transparency tick is stored a second time beside the look's background fill style, so the two can drift apart. The labels of the preset, date-source and corner lists come from engine tables but are looked up in the window's translation context, and they are never marked for extraction, so they stay untranslated. The settings record should describe only the stamp, transparency should have one source, and those labels should be translatable.

Today `TForm1` keeps everything in `settings_`. `BatchAdapter` writes `FileCount` there and reads `StopRequested`. `closeEvent` and `StopBatch` set the stop flag. `ToggleStretch`, `LoadPicture`, `FramePicture` and the mosaic entry use `PictureWidth`, `PictureHeight` and `Stretched`. The folder choosers start at `StartFolder`. None of these shape a stamp. They are the state of one window. `InitialStampSettings` still works out the program's folder for them, which is work the command line probably never needs.

I am moving these fields into a window-only record, `window_`, filled by `InitialWindowState()` in `ApplyInitialSettings` next to `settings_`. Every use in this file then moves over mechanically: the batch observer, the close and stop paths, loading, stretching, framing, the mosaic guard, folder counting and `RunBatch`'s reset of the stop flag. I could leave them in `StampSettings` and only document which fields are window state. That keeps the record the window and the command line share larger than it needs to be, and a caller could fill a field that means nothing outside the window. Splitting the records makes that mistake impossible.

Transparency has the same kind of duplication. `Transparent` sits in the settings while `Look.BackgroundStyle` is what actually paints: Cross means transparent, Solid means filled. `SwitchTransparent(settings_, controls_.Look)` keeps the two in step, and so does the preset code. Any path that touches only one of them leaves them disagreeing. I will drop the flag and derive it with `IsTransparent(controls_.Look)`. `SwitchTransparent` then takes only the look. The check box reads the look at build time, and again in `PresetChosen` under its `QSignalBlocker` when a preset reports `TransparentChanged`. This needs care because a preset that changes the fill style must still move the tick without running the switch handler a second time.

The labels are a separate problem. `tr(std::string(label).c_str())` searches the `TForm1` context. Since the engine's tables are plain literals, lupdate never collects them, so no translation can exist for them. I will mark the date-source and corner labels with `QT_TRANSLATE_NOOP("StampLabels", ...)` through the translatable-platform header, and the preset names probably get the same treatment. A file-local `Label` helper then calls `QCoreApplication::translate(kLabelScope, ...)`. `kLabelScope` has to be "StampLabels" exactly, or every lookup misses; that is worth checking where it is defined. The `std::string` copy stays because `string_view` data need not be null-terminated. Untranslated builds still show the Russian source text, so the lists look the same as now.

Other places need attention too. `StampSettings` loses its window fields and `Transparent`. `InitialStampSettings` now covers only date mode and source. `SwitchTransparent` changes signature. Other readers of the removed fields, such as the command line, the preset application and `ControlStates`, still need a look. The comment on `BackgroundStyle` should say that Cross means transparent.

The tests should check that the window starts with a non-empty start folder ending in '/', no stop requested and a file count of 0. They should also check that picture size and stretch are kept in the window record after loading and stretching, that counting a folder stores its count there, and that toggling transparency twice moves the look between Cross and Solid, with the background-colour control turning off and back on. The stamp-settings start test no longer expects any window fields. The existing checks that the lists' current text matches the table labels should still pass when no translation is loaded.